The program-exit test that ends the app while cloud work is in flight doesn't reach the hard cases against a silent service. Each round ends after at most a few tens of milliseconds, so the app is always stopped while the service checks are still running. It never gets stopped later, when the download and upgrade are also going. The test should cover those later exits too, so shutdown is proven clean there as well.

Right now every round of NoWorkerRunsIntoTheLibrariesCleanUpWithCloudWorkInFlight uses the same end delay, (round / 2) * 20 ms, whether the fake service answers or hangs. Against the answering service that range is fine, because its checks finish within a few hundred milliseconds and the interesting window is early. Against the silent service the checks never finish, and short delays only ever stop the app during those checks. The later phases, with a download and an upgrade running next to the pending checks, probably never come up when the app is told to end.

So I'll split the delay on `hanging`. Answering rounds keep the current 20 ms steps. Silent rounds start at 100 ms and grow by 100 ms per pair of rounds, which reaches well past the checks into the download and upgrade. The trace message already prints delayMs, so a failure names the exact timing. The test still checks that no worker reaches the libraries' clean-up, now across those later exit points as well. Longer silent delays make the test run longer, and that is acceptable.